Searching the sales report is slow in a shop with many sales. Each page of a search recounts and rematches the batches, products and customers, even when the newest lines already hold the page. A common name such as a regular customer then costs a full owner match for every page. Searching should stay fast both for common terms and for terms that only match older lines. It must still return exactly the lines, in the same order, that searching the loaded lines returns. That includes literal "%" and "_", capitals and accents.

Today searchWhere in the sales report builds its condition from text subqueries over batches (joined to products) and customers. It also runs COUNT(*) over those same subqueries to let searchReach choose between reaching lines by owners and reading in order. The matching work is therefore repeated in the count and again inside the line query, on every page. For a needle that matches a very busy customer, all of that is spent even though the page is sitting among the newest lines.

My plan has two parts. First, readLines tries a cheap probe for the page. It reads the next (skip + limit) × kProbeLinesPerLine lines in order and tests each on its own result columns, using the report's search fields passed through LineReportSql::searchNames. If that yields a full page, the page is correct, because those are the first matches in order. If not, or if the window is past kMaxProbeLines, it falls back to the search's condition. Second, searchWhere matches batches and customers once and passes their ids as JSON arrays for json_each. Batches are found through two paths: a match on the batch number, unioned with batches of products whose name matches. The row counts feed searchReach directly instead of recounting.

The risk is drift between the two paths. Both must agree with the in-memory search of loaded rows on case folding, accents ("crème" vs "creme", "ÉCLAIR"), and on "%" and "_" being literal. They must also agree on "Walk-in" for sales with no customer. The test therefore seeds a "100% Juice" product with batch "J_01", a customer "Crème Éclair", a walk-in sale and forty later Kofi sales. With those it compares the chained pages, an offset page and the count against searchRows over the full query, for needles that hit the probe and ones that need the owners.